The accessible descriptions of the comparison plots do not match what the plots draw. The roots plot description does not say that the roots found by each method are marked on the x-axis with that method's marker. The residuals plot description never mentions the dashed eps line. Screen-reader users should get both pieces of information, and the eps value should be formatted the same way as the other numbers.

DescribeComparisonPlots builds two accessible descriptions. The roots plot gets "Wykres f(x) i miejsca zerowe znalezione przez metody:" followed by the per-method roots. The residuals plot gets the log-scale sentence and the per-method iteration counts and f(x). Neither says how the roots are marked or that a dashed reference line at eps is drawn. I reword the roots text to say the roots are marked on the x-axis with each method's marker. I extend the residuals text with " Linia przerywana: eps = …". I add this only when c.problem.eps > 0, because probably no line is drawn otherwise. That condition should match whatever the plotting code uses, and I still need to check it.

I format eps with numtext::rootText and the existing separator rather than QString::number, so the decimal separator matches the rest of the UI. That means including platform/number_text.h. A test should check that a positive eps adds the sentence with the separator-aware formatting, and that eps ≤ 0 leaves the residuals description ending at the plain period.